Several source files have project include lists that are out of alphabetical order. Examples are "storage/..." ahead of "calc/..." and "wizard/..." and "tariffscripts/..." entries mixed in among others. Some lines also run past the column limit. The code should follow the formatting rules consistently, so diffs stay quiet and formatter runs stop producing churn.

This file's project include block begins with "storage/DatafileRecordFile.h" and "wizard/EstimateSession.h" ahead of "calc/TextGrid.h". "wizard/TugsScenarios.h" and "tariffscripts/ScriptRecords.h" also sit out of place. These look like includes that were added or renamed later without re-sorting the block. I will put the block in plain lexical order by path: calc, common, proforma, settings, storage, tariffs, tariffscripts, then wizard. "tariffs/" sorts before "tariffscripts/" because '/' comes before 's'. I will keep the blank line that separates the block from the Qt system includes, so the grouping stays intact. No include is added or dropped, so behaviour does not change.

The same sorting applies to the other sources and tests that carry misordered includes. Overlong lines need wrapping too, such as the EstimateSession constructor declarations and a few call sites. A stray blank line after the namespace opening in the EstimateSession header should go. The only check needed is that everything still builds and the existing tests pass unchanged. Because the headers should be self-contained, reordering them should not expose any hidden include dependency, but a clean build will confirm that.